The TCP client can now look up a proxy's name in the background: Connect returns at once and the connect goes on when the answer comes. The fuzz harness never turns this on, so that path is not fuzzed. If it were, the harness's own state check would abort, because it only accepts a connecting client with no socket while an address race is running. The harness should drive background proxy lookups, answer them, and treat this wait as a valid state.

Today checkState allows "connecting, no socket" only while racing. In every other case it requires a socket exactly when one state is set. A client waiting on a background proxy lookup reports LookingUpProxy and Connecting, with no socket and no race, so the second rule would abort on a valid state. I widen the first rule to cover racing or LookingUpProxy, and only check the socket-matches-state rule outside both. The timer loop can stay as it is. It ties race timers to racing, and the lookup's timeout is probably kept by the fakes, not held as a socket timer.

To reach the path, the setup case now sets lookUpInBackground from a spare argument bit. It also gives the fakes an answer for "proxy.lan" with both an IPv4 and an IPv6 address, so a finished lookup leads into a race when allowIpv6 keeps both, and into a single connect when it filters out the IPv6 one. I still need to check that the proxy setting the fuzzer picks uses that name. Rather than add a new operation byte, case 17 uses another argument bit to call finishLookup instead of firing a race timer. That way the answer can come at any point: after Disconnect, after a new Connect that bumps the generation, or with nothing pending. The client is expected to ignore a stale answer. finishLookup with no lookup pending must do nothing harmful. The invariant check then proves that each order leaves a consistent state.